Two dialog behaviours are wrong. A combo box whose edit field is not marked to scroll horizontally still lets the operator type or paste text past the visible width. The classic behaviour is to refuse what does not fit, and dialogs depend on that to keep entries short. Text the program puts into the field must still appear in full. Also, a dialog that asks for its own taskbar button gets no owner, so the window manager may let it drop behind the main window. Every dialog should stay above the window that opened it.

In MakeCombo, when the template lacks CBS_AUTOHSCROLL, the edit only gets a "kvNoAutoScroll" property. I still need to check whether anything honours it. If nothing does, the QLineEdit scrolls as usual and accepts any length. In BuildDialog, the transient parent is set only when the template's exStyle lacks WS_EX_APPWINDOW. The idea was that a window with its own taskbar entry has no owner. In practice that leaves such dialogs free to fall behind the main window, which is disabled while they run.

For the combo I want Qt's own input path to refuse the edit, so a validator on the line edit fits well. Typing, pasting and drops all go through validate(), while setText from the program does not. That matches the rule that program-set text is never cut. The validator measures the input with the edit's font metrics and compares it with the room the text really has. I get that room the way QLineEdit does: I build a QStyleOptionFrame, take SE_LineEditContents, subtract textMargins(), and subtract the line edit's internal horizontal margin of 2 on each side. Rejecting whole edits is simpler and more predictable than trimming them, and it copies what a non-scrolling edit control does.

The awkward case is a text the program set wider than the field. If the validator compared only against the room, even deleting a character from that text would be refused, and the operator could never shorten it. So I also accept any input no wider than the text currently shown. I cannot ask the edit for that text inside validate(), because by then the field may already hold the proposed text. Instead I keep a copy that I update from textChanged, which fires for program-set text as well as for accepted edits. The frame width depends on hasFrame(), and a combo's embedded edit may report no frame, so I read it rather than assume it. Once the validator exists, the property assignment goes away.

For ownership I drop the WS_EX_APPWINDOW condition, so every dialog with a windowed owner gets that window as its transient parent. I still force winId() first so that windowHandle() exists. The comment should say that an owned dialog stays above its owner even when it asks for a taskbar button. Whether the taskbar entry still shows then depends on the platform, and I accept that.

The tests should pin down both points. The help-command test watches each dialog_ window as it opens, records any whose transientParent is not the main window's handle, and expects that record to be empty. For combos, a test should type past the visible width into a non-scrolling field and check that the extra text is refused. It should also set a wide text programmatically, check that it stays whole, and check that it can be shortened. The operator helper Choose currently returns silently when the list lacks an entry. It should report a failure instead, so that a refused or missing entry cannot make a test pass by accident.